The command-line tool can only replace a texture from a bitmap in the texture's own format, with the --replace and --replace-alpha actions, or clear it. The GUI is gaining "Replace from Picture", which converts an ordinary picture into a texture either against the existing palette or with a new one. Scripted users need the same from the command line, as --replace-picture and --replace-picture-new-palette. When the conversion cannot keep something exactly, the user should be told what happened, but the run should not be treated as an error.

The CLI keeps a table of action specs, kActions, that maps option strings to a Kind. A switch then dispatches each parsed action to a CToolState method: ReplaceTexture with alpha flag 0 or 1, ClearTexture, ImportTexMod, OpenSaveState and so on. To add the two picture options I add two Kind values and two table rows. Both rows take a texture index and a file argument, like --replace. I widen the enum to one value per line so it stays readable. Both kinds share one switch arm that picks PaletteChoice::Keep or PaletteChoice::New and calls state.ReplaceFromPicture. That mirrors the menu's OnReplaceFromPicture(PaletteChoice), so the CLI and the GUI go through the same state call.

The subtle part is the outcome detail. A conversion that succeeds may still report, in result.detail, what it could not keep exactly. The shared handling after the switch probably treats a non-empty detail as failure text. So for a result that is not Refused, I print the detail with std::printf as "texture N: ..." and clear it, and the run continues. When the result is Refused, the detail stays, so the normal error path still reports it. This needs <cstdio>. I'd rather handle it here than change the shared handling, because the other actions keep their current meaning for detail.

Tests should pin a few cases. Both options reach ReplaceFromPicture with the right palette choice. A lossy conversion prints the note and does not fail the run. A refused one still fails with its detail. The rows take an index and a file just as --replace does.